Each of the seven identity items (IMEI1–3, SN1, SN2, BT Addr, WIFI Addr) has its own check flag, prefix flag, value and prefix fields, capacity and scan length. Today the tests check these items one at a time, by hand, in different files. A copy-paste slip that wires one item to another item's field, or to the wrong length, could go unnoticed. I want one table-driven check that proves every item reads and writes only its own fields and nothing of the other six. It should also cover the edges: SN lengths at and past their limits, and item indexes out of range.

The identity code is indexed by item number. `IdentityEnabled`, `IdentityScanned`, `ExpectedValue`, `PrefixValue`, `SetExpectedValue`, `ScanLength`, `FirstMissingCode` and `ApplyScannedCodes` each take an index from 0 to `kIdentityCount` − 1 and map it to one of seven parallel sets of `CheckSettings` members. The existing identity tests hit single cases, such as an empty BT Addr prefix giving "Please input BT Addr first!". The scan-input tests built their own member-pointer table of check and prefix flags. Nothing checks the whole mapping at once, so an index that points at a neighbour's field would probably pass as long as that neighbour is never tested beside it.

I want a field table that belongs to the tests and is shared between this file and the scan-input tests. It would give each item's name, value and prefix accessors, capacity and a sample code, plus a helper that builds settings from an enabled-item mask and a prefix mask. I won't reuse the production item table as the oracle, because then a wrong entry would agree with itself. The only thing I compare against `kIdentityItems` is the name. For the scan lengths I write the expected numbers out: 15 for the three IMEIs, 14 and 10 for the SNs, and 12 for the two addresses.

For each item with only its own bit on, the test pins five things. Its value and prefix accessors return exactly the test table's fields. It alone is enabled. Every item counts as scanned until a prefix is set, and then only the prefixed one stops being scanned. Writing an 80-character value fills that item's field up to capacity − 1 and leaves the other six empty. This catches both a wrong target and a missing truncation. Clearing the field makes `FirstMissingCode` report that index, where before it reported −1.

`ApplyScannedCodes` gets three cases. With the item's check off, the code is ignored and the note reads "<option> is not used: the <name> check is off" followed by a newline. With the prefix check on, after `ApplyPrefixes` the stored value is the first four characters of the sample code, and the note mentions the prefix comparison. I'm inferring the four-character prefix from how the helper builds the prefix, and I still need to check that the helper really sets it that way. With the item scanned, the stored value equals the code, and a code one character too long is rejected.

A separate test pins the SN length limits. A configured −1 or 0 gives −1 and 66 gives −1, while 1, 64 and 65 pass through unchanged. The same holds for both SN1 and SN2, which are indexes 3 and 4. Indexes −1 and `kIdentityCount` give a `ScanLength` of −1, and `IdentityEnabled` is false past the end even with every bit set. If the production bounds don't match these numbers, the production code needs fixing rather than the test.

Alongside this, the scan-input tests switch to the shared table and drop their private flag table. Their fake view's `RowDetail` needs the same bounds check `RowName` already has, because a new row-click test there probes rows −1 through `RowCount()`. I'll use `SCOPED_TRACE` with the item name and stream `j` into the inner assertions, so that a failure points straight at the pair of items involved.